When rows are appended to a table, for example a new page of comments, the only way to show them is to reload the whole table. That asks every row's height again, remakes the cells in sight and drops the selection. Appending rows should instead measure only the new rows and keep the existing cells and selection.

Today the table view has reloadData, which measures everything and rebuilds its cells, and reloadRowsAtIndexPaths, which re-asks every height but replaces only the named cells. Neither handles rows that were added. A paging list like the comments controller therefore has to reload everything, so it pays for every height again and loses the cells and the selection. I want an insert call that takes the index paths as they are now. It asks the delegate only for the heights of those rows, and it shifts the spans of the rows after them down by the accumulated height. The kept cells and the selected index path move along with their rows.

The inserted list has to be checked first. I sort it and drop duplicates. The section count must match, each section's new row count must equal its old count plus the additions, and every row must fit. If any of that fails, I log a warning and fall back to reloadData. If the table is not loaded yet, reloadData is enough. After inserting, the cells need restyling, since a kept cell may no longer be its section's last, and the content size needs updating.

The test should check the number of heights asked, that the cells are kept, the moved geometry, the selection, the rect of the next section and the content size. It should also cover the fallback for a row the data source does not hold.